The simulated shell cannot yet answer what the program needs next from the shell. It has no display name for the computer folder, none for drives or folders, and no way to rename a folder. Both the Win32 shell and the simulated shell need these, so tests can run without Windows and check what was renamed.

The Shell interface is gaining ComputerName, DisplayName and RenameFolder, so SimShell has to override all three or it stops compiling. Its header currently overrides only BrowseForFolder, SpecialFolderPath and WriteShortcut. For ComputerName, I return the fixed "Arbeitsplatz", which is what a German Windows shows. For DisplayName, a drive root such as "C:\" gives the volume label or, when there is no label, the German name for the kind of drive, followed by " (X:)" with the letter in upper case. A root whose drive is NoRootDir gives an empty string. Any other path that exists gives its last component, without a trailing backslash. A path that does not exist gives an empty string.

For RenameFolder, I rename on the host path behind SimFiles. It fails when the source is missing or the target already exists. I record every request in a public renames vector, even the ones that fail, so tests can check what was asked. The contract tests should pin three things down. A drive name contains "(C:)". A new folder is named "Bilder" and a missing folder gives an empty string. After a rename the old folder is gone and its file sits intact under the new name.